The dataset and image reader classes still carry cryptic legacy names such as TDecodedMap2, TMMapFile2, TMapByte, TTifMap2, TBMPMap2 and TGCPList. The headers have equally opaque names like mmapfile2.h, gcp.h and readline.h. Nobody can tell what these types do from their names. They should read as descriptive names, without any change in behaviour, so the code is easier to navigate and maintain.

This file defines three methods of the decoded-image class, currently TDecodedMap2. SeekLine points Current at a line inside ImageBuffer and fails if the line is out of range or there is no buffer. CellRun returns a pointer into the buffer with step equal to Bands, clamping the band to Bands - 1. GetCell reads a single value. None of that logic needs to change. The class just needs a name that says what it is, DecodedImageReader, to match MappedFile, MappedRaster, TiffReader, BmpReader and ControlPointList elsewhere. A typedef or alias for the old names would leave two vocabularies in the code, so I'd rather do a clean rename across the project.

In this file that means renaming the qualified definitions and re-indenting the wrapped CellRun parameters to line up again. The class declaration in its header still needs a look, along with every place that constructs or refers to TDecodedMap2. Any header renames also mean updating the includes. Existing tests for SeekLine bounds, CellRun stepping and band clamping, and GetCell should pass unchanged under the new name. That shows behaviour is identical.